In the recall window, clicking a card thumbnail selects the option beneath it only because the thumbnail's object name matches the option's. That coupling to naming conventions is fragile. Make a thumbnail click reliably select its own option, and keep the explicit tab-order calls only if they are actually needed.

Today RecallWindow::eventFilter handles a mouse release by reading the watched object's name. If the name starts with "Image_", it strips that prefix and looks up a QRadioButton named "Option_" plus the rest. If anyone renames either widget, the click silently does nothing. The grid builder already creates each thumbnail and its option side by side, so I can record the pairing right there in a hash from thumbnail to option, and the filter becomes one lookup. Keying on const QObject* matches the filter's watched parameter, and a QAbstractButton value is all I need for setChecked and setFocus. I keep the isEnabled guard.

The buildGrid and buildControls code also sets tab order by hand. It chains each option to the next in creation order, then the last option to m_check, then m_check to m_exit. I plan to drop those calls. That is only correct if the widgets are created in that same order, so I need to confirm it before removing them.

Separately, in another file the heightAboveClient helper should use QMainWindow::menuWidget instead of summing every direct QMenuBar child.

Tests should cover three things. A release on a thumbnail checks and focuses its option. A disabled option stays unchecked. The focus chain still runs through the options, then Check, then Exit.